The window programs take no arguments besides --help and --version, so a capture or section file such as qv_1.txt cannot be opened from the command line or a file manager. The programs should accept "--plot FILE" and show that file's plot at start.

Today main calls AnswerCommandLine, which returns std::optional<int>. An exit code means the program ends. Nothing means it runs, and it runs with no settings at all. The only thing the window can receive from the command line is "quit now". To carry a plot file through, the answer has to return both things together. So I turn the optional into a small struct that holds the optional exit code and a plotFile string. This main, and the demo's main, then pass startUp.plotFile into RunProgram as a new trailing parameter with a default. I prefer that to threading argv down into Qt, because RunProgram deliberately gives QApplication no command line.

Parsing moves into ReadProgramArguments, which returns Run, Help, Version or WrongUse along with a problem text. Help and Version still exit 0, and wrong use still exits 2 with the usage on standard error. RunProgram, Program and WindowSessionSetup each need the plot file added. The Windows entry point needs it too, and it still needs a look to see how its own main reads arguments. Tests should cover "--plot" with no file after it, "--plot" combined with "--help", an unknown argument, and an empty plotFile meaning no plot.